Import refuses to combine filling voids with a stored void value. It always fills from a fixed neighbourhood, so anything too far from valid cells cannot be kept as a void. Users want both together: fill what can be filled within a distance they choose, and keep the rest as voids. Export should refuse formats that would silently lose heights or voids unless the user accepts the loss with --accept-loss.

The tool's top-of-file usage still presents --fill-voids and --void-value as alternatives. It has no --max-distance and no --accept-loss. The import summary prints report.voids as the void count. Once filling and a void value can run together, that count is wrong, because report.voids counts every void found while some of those cells have since been filled. I want the summary to report report.voids minus report.voidsFilled as the voids that remain. When anything was filled, it should add a parenthesised "(N filled)". When nothing was filled, the message reads as before, so single-option imports keep their output.

The help text, the option parsing and the fill code carry the real behaviour. This file only needs the usage comment brought into line with them, with --reproject's bracket closing before --crop, and the summary. A test should import a raster whose voids lie partly beyond --max-distance, with --void-value set. It should check that the reported voids equal the leftover count and that the filled count appears. A fill-only import should show zero voids plus the filled count. A plain --void-value import should show no "filled" suffix.